The cancel-then-stall fault in the test host records how much it had sent at the moment of cancelling. That figure can come out lower than what the client has already received, so checks against it can fail spuriously. The recorded figure should be a true upper bound on what the client could have received.

The host counts bytes into sent_ only after sink.write returns. When the cancel_then_stall fault fires, it snapshots sent_ into sent_before_cancel_ and sets g_update_cancelled. sent_ is shared by every connection the host serves, and segments probably run on several at once. Another connection can be inside a write whose bytes already reach the client but are not yet in sent_. The snapshot then undercounts, and a test asserting that the client got no more than sent_before_cancel_ before the cancel can fail by chance.

I would rather not move the sent_ increment to before the write. Other checks probably use it as "actually written", and a failed write would inflate it. Instead I add a separate atomic, offered_, counted just before each write, and snapshot that. A failed write only makes the bound looser, which is acceptable. sent_, range_sent_ and the per-request counter stay as they are. The test should pin down that the bytes received before cancellation never exceed sent_before_cancel_, including with several segments in flight.